When the caller passes a pixel limit to read_image, the codec enforces it itself, during preparation. A file that rastconv would refuse for some other reason can then be refused with the limit's message instead of rastconv's own. The limit should only stop files rastconv would otherwise convert. Every other refusal should keep rastconv's message, and the limit's refusal should be clear about the pixel count and the limit.

Right now read_image copies max_pixels into image->limits.max_pixels before the codec prepares the raster_input. The codec probably checks that limit somewhere in its own validation. So the order in which it checks decides which message the caller sees. An oversized file that is also malformed can come back as a pixel-limit refusal rather than rastconv's own complaint. I could try to reorder the checks inside the codec, but that code belongs to the codec and its order isn't ours to rely on. Instead I stop handing the limit to the codec. After prepared succeeds and src->settle() has run, I compute width times height from image->header and refuse when it exceeds max_pixels.

I do the multiplication in uint64_t so that large dimensions don't overflow. A max_pixels of 0 means no limit. The check has to come before the array is allocated, and it does, because it runs ahead of the pnm_kind_of work. I format the message with snprintf into the existing 512-byte buffer and reuse refuse. Tests should pin three cases: a valid file just over the limit gets the new message, a file exactly at the limit converts, and a malformed oversized file gets rastconv's message. Whether limits.max_pixels has any other effect in the codec still needs a look.